When Windows runs in a high-contrast theme, our controls still paint with their designed colours and images. Labels keep their custom text colours, buttons show skin images with baked-in captions, and progress bars keep their image track. Users who depend on high contrast can't read or find these controls. In high contrast, labels, push buttons, links, option/check controls and progress bars should use the system colours. Image-only buttons must still show a readable caption, and state images such as a check box's tick must stay visible.

Right now `Label::CurrentTextColor` returns the configured text colour or a fixed default, or the disabled colour. `PaintText` reads the text and colour itself, so there's no way to draw other words, such as a substitute caption, in the label's text rectangle. `Control::PaintLayers` is being taught to branch on `CurrentAppearance().highContrast` into a virtual `PaintHighContrast`. That base form fills a window background, keeps the background image only when `BkImageIsContent`, keeps state images, and draws text and border in system colours. Button, Option and Progress in this header each need their own variant.

For labels, I add `HighContrastTextColor`, defaulting to window text, and `CurrentTextColor` uses it when enabled (gray text when disabled). I split drawing into `DrawTextIn(canvas, text, color)` so `PaintText` stays a one-liner and Button can draw its caption.

Button overrides `PaintHighContrast`. A push button gets a button-face fill, its caption, and a button-text outline. A link, decided through the annotator's `IsLink`, draws no face fill or outline, only its text in the link colour and any status images kept below. When the button has no text, the caption comes from the annotator's accessible name, because image-only buttons carry their words in pixels. Status images are kept only when they're icons placed in a part (a non-empty dest) or when there's no caption at all. `BkImageIsContent` returns false because the background image is the face.

Option goes back to the base Control behaviour, since its state images carry the selection and it sits on the window like a label. It uses window text, and its selected text colour is ignored in high contrast. Progress draws a window-colour track, a window-text frame and a highlight fill.

Tests should check:
- colours under high contrast, both enabled and disabled
- a link versus a push button
- an image-only button showing its accessible name
- an Option keeping its tick
- normal appearance unchanged